Each runFlow call hands its large working buffers back to the system as it frees them, then allocates and clears fresh ones for later levels. This is worse when a video's frame pairs are processed back to back at one size. Memory freed within a call should serve that call's later buffers, and a caller computing many flows should be able to keep that memory between calls. The memory bound must stay honest.

Today runFlow allocates its arrays and frees them back to the system in the normal way. The big per-level buffers are freed and then requested again, so the memory is returned and cleared over and over. Computing flow on every pair of a video repeats the whole cycle for each call. The container layer probably already has an arena scope, flowdetail::ArenaUse in array_memory.h, which keeps freed chunks open while one is alive. I expose it under the driver's own name, flowdriver::WorkingMemory, and hold one const instance at the top of runFlow for the call's duration. A caller that holds its own instance across calls then keeps the memory warm. I prefer this to a pool parameter threaded through the solver because the scope is less invasive and callers that do nothing still benefit.

The cost is that chunks sit free between arrays of different sizes, so flowWorkingBytes has to grow. I raise the per-pixel base from 200 to 212 bytes and document the arena's share. A test should check the measured peak stays under flowWorkingBytes across shapes, thread counts and both SSE2 and AVX2 paths. That matters most near 200 x 150 frames, where the overhead is relatively largest. Another test should run repeated calls with an outer WorkingMemory held and check the results match.